The test helper that makes reads fail like a dying disk (FailingReads) only reaches reads that open files by their whole path. Resource sources are now opened one name at a time from a directory handle, relative to a parent descriptor. Those opens slip past the injected failures, so tests that expect a resource's source file to be unreadable never see a failure. The helper needs to fail those relative opens just as it fails the whole path, so the failure tests keep covering resource sources.

Today FailingReads lays open, read and pread through base::set_read_calls and SQLite's unix layer, and open_call fails any path that fails_open matches. base's read calls now carry an openat slot. When a test lays its own calls, open_below walks the names one by one through open_file_at, and openat2 is skipped in that case. Because FailingReads never fills that slot, every openat goes straight to the kernel. A source under a path containing the configured part then opens normally even while a failure is supposed to be active.

I'm adding an openat_call and registering it in the same set_read_calls. The openat calls only see a directory descriptor and one name, but fails_open matches on path parts. So I rebuild the full path by reading the /proc/self/fd link of the directory descriptor and joining the name, taking care not to double the slash when the directory is the root. An absolute path, or the case with no active failure, goes straight to fails_open. I could try to keep my own map from descriptors to paths instead, but reading the link is simpler, and the readdir override in the runtime resources test already does the same. If the descriptor is AT_FDCWD or the readlink fails, I don't inject a failure and just forward to ::openat. That edge seems acceptable because base always opens below a real directory descriptor.

The header comment should also name resources' sources among the reads covered. A test should check that a resource whose source lies under the failing part reports the injected errno as a read failure rather than succeeding. The default path, with no calls laid, still uses openat2 and isn't touched here.